The game's random generator header has a vague name that says nothing about what it holds, and its seeding call hides that it only resets the state to 1 unless an argument is given. Tests should name the header plainly and set the generator state explicitly, so that determinism tests state clearly which state they start from.

Right now the tests include "platform/Random.h" and call SeedGameRand(), either with no argument or with a value such as 0xDEADBEEF. The no-argument call resets the generator so that the next GameRand() returns 41, then 18467, then 6334. That matches the runtime generator starting from 1. That default is hidden in the call, though. A reader of LoadFresh or ResetGameplayGlobals cannot tell which state the test pins down. Random.h is also too generic a name for a header that holds the one game generator.

I'm renaming the header to GameRandom.h and having every caller set the state explicitly with SetGameRandState(1), or with 0xDEADBEEF where a seed was already passed. I'm not keeping a defaulted seed because a bare "seed" hides the starting value. Every file that includes the old header has to be updated: Wife, the board loader tests, the gameplay test helpers, and probably more files whose changes I haven't checked yet. Several of them also move to the render/device and app/state paths at the same time. The test should still check that the first three values are 41, 18467 and 6334, that resetting to 1 repeats 41, and that values stay non-negative across 10000 draws.